The program needs an unattended run: started with arguments and no display, it should connect, rebuild today's adjustments, post, and end with an exit status. The main window must be able to tell whether a display is present, but that check is currently private to the message-box code.

In the message-box source, RunsWithoutDisplay sits in the anonymous namespace. It checks whether QGuiApplication::platformName() is "offscreen" or "minimal", and only ShowMessageBox uses it to decide whether to answer a request unattended through AnswerUnattended. The main window is gaining an unattended path, CorridaDesatendida and TerminarCorridaFallida, which ends the program when an error stops a run because nobody is there to take over. That path needs the same "no display" test. Copying the platform-name comparison into the window would let the two drift apart, so I'll move the function out of the anonymous namespace and leave its body as it is.

The matching header probably needs a declaration so the window can call it. I should check that nothing else in the project already defines a function with that name at namespace scope. A test should pin down that "offscreen" and "minimal" count as having no display and that other platform names do not.